The monitor thread asks the dialog to handle a slot change by calling into Qt from its own thread. We want that thread to touch nothing of Qt. The dialog must still pick up each hand-over promptly, even while one of its nested event loops is running. The monitor should not start if that wake-up path cannot be set up.

Today HandOver stores the message in m_handOver as Pending under m_monitorMutex. It then posts DeliverHandOver to the dialog with a queued QMetaObject::invokeMethod and waits on m_monitorWake until the state is Done or a stop is requested. The data already passes under our own mutex, so the only Qt call left on the monitor side is that queued invocation. I want the wake-up to go through a plain counter with a file descriptor, CEventFd, that the monitor thread can signal. On the dialog side, a QSocketNotifier watches that descriptor from the dialog's thread. I expect socket notifiers to keep firing inside nested loops, but that still needs checking. The notifier's handler drains the counter first and then calls DeliverHandOver, so several signals that arrive before one wake-up fold into a single delivery.

The notifier must be created on the dialog's thread. So I set it up in a new PrepareHandOver that StartMonitor calls first. It does nothing if the notifier already exists, which covers restarts, and it makes StartMonitor return false if Open fails. The notifier is parented to the dialog. The header needs the CEventFd member, the notifier pointer and a forward declaration of QSocketNotifier. In the source file, the QMetaObject include gives way to QSocketNotifier. Tests should check three things: a hand-over is delivered while a modal nested loop is open, a failed Open leaves the monitor not started, and stopping while a hand-over is pending still does not deadlock.